The fixed 4 GiB cap on a single table stops being the right rule once the distance view shares the distance table instead of copying it. The cap ignores how much memory the machine actually has, so a file can be refused on a large machine or accepted on a small one. Opening a file and building distances should be checked against what the machine can really give. A refusal must name the count and come before anything is allocated, and must leave the current table as it was. A copy held by the view must keep its old values when distances are recomputed.

Today `calcular_distancias` compares the city count against `maximo_de_cidades()`, which is `floor(sqrt(limite_memoria_bytes / sizeof(double))) - 1` over the fixed 4 GiB constant. It then calls `distancias.redimensionar(n + 1)` and fills the table through `distancias[i]`. `carrega_cidades` makes the same comparison on the count read from the file. `TabelaReal::redimensionar`, which copies the common square into a new vector, also lives in this file.

That model no longer fits. The fixed limit says nothing about the machine that runs the program, and it only counts the distance table, while opening a file also holds the city coordinates. The view in `ModeloDistancias::mostrar` is about to keep a shared `Tdistancias` instead of making its own copy. If `calcular_distancias` kept writing into `distancias` in place, it would overwrite the values a shared copy still shows. If it resized first and then failed, the old table would already be gone.

So the rule becomes this. If the table already has `n + 1` rows and owns its block outright (`reaproveitavel`), I write into it in place, with no allocation and no memory check. Otherwise I ask the model-level `garantir_memoria` for `bytes_da_tabela(n)` before allocating, naming "a tabela de distâncias de N cidades". I build a fresh `Tdistancias(n + 1)`, fill it, and move it into `distancias` only at the end. A throw then leaves both the global table and any shared copy untouched. An alternative is to detach-on-write inside the table's indexing, but that would copy the old table only to overwrite it. Building new and swapping is cheaper and gives the all-or-nothing behaviour directly. I fill through a raw `base` pointer and an explicit row width, so that writing to the new table and the in-place one is the same loop. `carrega_cidades` asks for `memoria_para_abrir(contagem)` with the message naming the count. `maximo_de_cidades` and `redimensionar` leave this file, and the rt header drops its constant and its `garantir_memoria`. Any other callers of those still need a look.

Edge cases: a negative `numerodecidades` is clamped to 0, giving a one-by-one table, and the loop does not run. When the table is reused in place at the same size, every cell with both indices at least 1 is rewritten. Row and column 0 keep whatever they held, which for a table that size is its zeros, so `distancias[0][2]` stays 0. The diagonal still gets 0.01, and coincident cities still get 0.01 instead of 0.

The population code follows the same pattern and moves to the model-level budget, with generation split into a fill-into-destination step. That is outside this file, but the message style and the budget call should match it.

Tests should pin down several things. A machine fixed at exactly `memoria_para_abrir(5000)` opens a 5000-city file, and one byte less refuses it with a message starting "Memória insuficiente para 5000 cidades: ". An absurd count is still refused. After recomputing while a copy exists, the copy keeps its value of 5 and its block, the new table reads 10, and the two no longer share. A second recompute with no copy reuses the same block. A table over budget leaves `distancias` unchanged.